Which posts to show is described in two separate ways. The result page uses three booleans, which can be set in combinations that mean nothing; the thread store's outline uses its own selection type with its own copy of the name list. The two can drift apart in how a comma-separated name list is split or how an empty item is treated. I want a single description of the filter, shared by the page and the store. It should offer all, starter only, listed names, or an explicit "nothing" state, and split the name list in one place only.

Today `PassesFilter` checks `bShowAll`, then `bOnlyStarter`, then `bPartial`, and returns false if none is set. The header says exactly one flag is set, but nothing enforces that. The test `AnEmptyAuthorIsNeverTheStarterAndNoModeShowsNothing` depends on the all-false state. Name matching walks `strNameList` inline, comma by comma. An empty item matches every author because `find` of an empty view succeeds. `ThreadStore::Outline` takes a separate `PostSelection` with a kind and a names vector, so name splitting happens somewhere else.

I'm replacing the booleans with one struct that holds a mode enum: all, starter, names, and an explicit none. That keeps the "shows nothing" case representable on purpose instead of by accident. A `switch` with no default lets the compiler flag any mode that goes unhandled. The splitting moves into a `Names()` member that returns views into `strNameList`, and it returns an empty list unless the mode is names. `PassesFilter` then loops over those names. `Outline` can build its SQL from the same list, so an empty item still yields one name that matches everything.

In `Outline`, the none mode falls into the non-all branch with zero names and so selects nothing, which agrees with `PassesFilter`. The views borrow from the filter, so callers must not keep them past its lifetime. That is fine in `Outline`, where the filter is a const reference. A defaulted `operator==` makes filters easy to compare.

The header, `MakeFilter`, the tests and `ResultPageComposer` all need the new type. Callers that built a `PostSelection` still need a look. Tests should pin down each mode, the none mode returning false, and splitting that keeps empty and trailing items. They should also check that `Names()` is empty outside the names mode.